Two import windows, financial import (ForImpFin) and commercial import (ForImpComerc), share one base window. When a default date is typed and the operator leaves that field, both windows ask whether to leave out the rows due before it. That question fits neither window: for these imports the default date is checked on Enter and when the run starts, or it only replaces each entry's date. The commercial window's batch field also should not answer its own Enter, Up and Page Down keys. The two windows need to stop doing these things while other users of the base window keep them.

Today the TForImportacao constructor always installs an event filter on Ed_DataCt when the window has a recording section. That filter raises the warning that rows due before the default date stay out. The keyboard setup binds Enter and Up to moving through fields and save to clicking BtOk. It has no way to exempt the batch field. The financial window builds its DefinicaoImportacao with positional braces, ending with the period label and the no-records warning. Adding more booleans positionally would be unreadable and fragile. So I am switching it to designated initializers and setting the new per-window switch that turns the due-date warning off. Its comment says the default date is checked by Enter and by the run only.

The struct gets two booleans that default to true, so every other window keeps today's behaviour. The base constructor checks the warning flag before installing the filter. For the batch keys, a fieldKeys hook claims unmodified Return, Enter, Up and Page Down whenever focus is on Ed_LoteCt or inside it. The commercial window sets both flags to false. The financial window turns off only the warning. A test should open the commercial window from its menu item, type today's date, move focus to Ed_LoteCt, and check that no message appears.